Step explanations should name every chain cluster involved: first the ones the step's proof actually runs through, in proof order, then the ones being displayed, each listed once. Today the text layer can only ask whether two cells were graph-linked, so the wording can disagree with what is highlighted.

Right now GraphLinked answers a narrow question. It checks LinksWereOn, which looks at the TECH_CHAINS and TECH_ALS_CHAINS bits and LinkCacheCount. Then it reads CachedLink, or repeats the SearchLinkFrom graph search, to decide whether the almost-locked-set rules treated two cells as linked. That tells the text layer nothing about which clusters a step used. It also depends on search state that has to be inferred after the fact. What the step text needs is a list of clusters, not a yes or no.

So I am replacing it with a function that takes the proof (possibly null) and an output array with room for 192 entries. For each proof node with exactly one cell, it looks up FindNode for that cell and digit. When the node exists and count is below CHAINS_MAX, it records that node's ChainNodeTable chain. After that it appends ChainDisplayList's entries, skipping duplicates, and returns the count. Multi-cell nodes and cells with no graph node are skipped. Every caller of GraphLinked has to move to the new function and stop relying on LinksWereOn. Tests should pin down proof order coming before display-list order, no duplicate entries, and the null-proof case.